The DOCX report writer, and the PDF writer next to it, do not follow the project's formatting style. Some switch cases put the label and its statement on one line. Several long string concatenations in the table and inline-picture XML run past the column limit or wrap in ways the formatter would not produce. One conditional throw is split over two lines. As a result, running the project's formatter over these files produces a large, noisy rewrite. I want these files to match what the formatter outputs, with no change to the generated DOCX or PDF content, so that later real changes review cleanly.

This file builds the WordprocessingML for a report. XmlText escapes text character by character. JcValue maps an Alignment to "center", "right" or "left". BodyWriter concatenates the table properties and the inline drawing markup. DocxBytes splits the template's MainPart into a folder and a file name. None of that logic is wrong. The trouble is that the layout differs from the formatter's output: compact one-line case labels, a wrapped `out +=` whose continuation strings are indented under the first literal, and a ternary for `name` that goes past the column limit. The PDF writer has the same issues: a one-line switch in AlignmentOf, a nested QPageLayout constructor wrapped by hand, and `if (!painter.end())` with its throw on the next line.

The style it ends up in is what the formatter produces for this project: one case per label with the statement on its own line, assignments broken right after `+=` with the right-hand side indented by four, and binary `+` chains broken around adjacent string literals. I am not going to hand-tune a prettier layout for the picture markup. For example, I could pull the drawing XML into a small template helper or use raw strings. That would change the code's structure only to please the formatter, and any hand layout would just be undone the next time the formatter runs. Running the tool and accepting its output is the only stable result.

The main thing to check is that no string content changes. In the drawing block the formatter moves line breaks between adjacent literals and `+` operands. It also splits one literal, "<a:graphic><a:graphicData uri=...", into "<a:graphic><a:graphicData " and "uri=\"...\">". Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to confirm that the split keeps the trailing space before `uri` and that no quote or escape moves. The same goes for the relationship line, where `file` now begins a continuation line, and for the tblBorders/tblCellMar block, which only changes indentation.

The switch rewrites keep the same cases, in the same order, with the same returns and breaks. XmlText's default branch, which keeps characters at 0x20 and above plus tab, stays as it is. The `name` ternary uses the same condition and operands. In the PDF writer the QPageSize and QMarginsF arguments, the Portrait orientation and the Point unit stay exactly as they are. The throw message "Cannot write file \"" + path + "\"." stays the same, only now on one line.

The other step is to format every file the formatter touches in one go, so the tree converges rather than being fixed piece by piece. That includes the PDF writer alongside this one. I should also check whether any other sources in the project still differ from the formatter's output.

There is no behaviour to test here. The useful check is regression: export a report with a table, a centred and a right-aligned paragraph, and a picture to both DOCX and PDF, and compare with the output from before. The unpacked document.xml and its relationships should match byte for byte, since the zip container's own bytes may differ. The PDF page size and margins should also come out the same. A second run of the formatter should leave these files unchanged.